The data-driven tests pick the problem kind by a bare integer: 0 for quadratic, 8 for the 2x2 inverse, and so on. Each test then turns that number back into a kind before it can do anything. The rows are hard to read because you have to remember which number means which kind. If the order of the kinds ever shifts, the rows would quietly test the wrong thing. I want every data table to name the kind directly (quadratic, cubic, the 3x3 determinant and so on). A reviewer should see at a glance what each row exercises, and the tests should keep checking exactly what they check today.

In this file, each `_data` function declares an `int` column called "kindIndex". The rows fill it with literals: 0 through 10 in `bodyOfEveryKind`, a scattering in `signRule` and `singleByteFile`, and 8, 9, 10 in `singularInverseHasBareSeparators`. Each test body fetches the int and calls `KindFromKindIndex(kindIndex).value()` to get a `Kind`. `singleByteFile` does this inline, inside its call to `EncodeTextFile`. The number means nothing to a reader. "matrix rows unpadded" with a 5 only makes sense once you recall that 5 is the 2x2 determinant. The lookup also carries a `.value()` on an optional, which would fail at run time if an index were wrong rather than at compile time.

The fix is to make the column type `Kind` itself and stream `Kind::Quadratic`, `Kind::Determinant2` and the other enumerators straight into the rows. Then `QFETCH(Kind, kind)` hands the body the value it needs, and the conversion line goes away. I could keep the int and add a comment beside each number, but comments drift and the compiler does not check them. Building a name-to-kind table would be heavier than the enum we already have. The sibling test files are being moved the same way, with their columns declared as `Morvane::Kind`. There, `chooseKind` in the main-window fixture now takes the kind directly, so the pattern is consistent across the suite.

To carry `Kind` through a QTest column, the type has to be known to Qt's meta-type system. `QTest::addColumn<Kind>` needs it, and so does `QFETCH`. I still need to check that a `Q_DECLARE_METATYPE` or equivalent exists for `Kind`, probably next to the enum or in a shared test header. The other file's new include of "SampleProblems.h" may be related. If the declaration is missing, this file will not compile. I also need to be sure each enumerator I write is the one the old number mapped to. Going by the row names and the expected bodies: 0 is Quadratic, 1 Cubic, 2 Linear, 3 System2, 4 System3, 5 to 7 Determinant2 to Determinant4, and 8 to 10 Inverse2 to Inverse4. The expected strings ("DETERMINANT 2x2:", "MATRIX 3x3:", the control prefixes) confirm each pairing.

A few rows deserve care. In `singleByteFile`, the kind is almost incidental: "empty line" uses 5, "Latin-1 letter" uses 3, and "euro sign is 80" uses 6. I'll map them to Determinant2, System2 and Determinant3 exactly, not tidy them, so the tests stay the same. The three `singularInverseHasBareSeparators` rows become Inverse2, Inverse3 and Inverse4, matching their "|||", "||||" and "|||||" rows.

After this, `KindFromKindIndex` may no longer be used by these tests. Whether production code still needs it is something to check before deciding its fate, so I'll leave it alone here. Some longer `addRow` lines will need rewrapping to stay within the formatter's width. That is cosmetic.

Nothing new needs testing. The existing assertions already pin the behaviour: `bodyOfEveryKind` compares each body and checks that it is four lines shorter than the file, and the other tests check sign handling, bare separators on a singular inverse, and single-byte encoding. The same expectations, now keyed by named kinds, are the proof that the change preserves meaning. Every row should still pass unchanged.